The netlist entry points take the settings keymap, and for records also the comments, as untyped handles, and their comment says only that "the arguments are checked". A wrong type should be refused at the binding boundary with a clear error. The header should state plainly what each argument must be.

Right now `netlist_of` and `netlist_of_records` take `settings_keymap` as an `nb::handle`, and `netlist_of_records` takes `comments` as a handle too. The doc comment says only that the arguments are checked, which tells a caller nothing about what is expected. Settings renaming, which now lives in its own settings unit, uses the keymap as a mapping to rename each settings dict's keys in sorted key order. So typing both parameters as `const nb::dict &` moves the check to the signature, and the code inside can rely on dict semantics. `ir` stays a handle, and the comment now says it is a dict of records. I prefer this to ad hoc checks inside each body because the declaration then documents the contract by itself.

The definitions must change to match, and every call site that passes a handle will probably need an `nb::borrow<nb::dict>` or a cast after a check. I still need to decide whether a dict subclass is accepted. Tests should check that passing a non-dict keymap or non-dict comments raises a `TypeError` at the boundary, and that ordinary dicts still produce the same netlists as before.